Each GUI benchmark builds its own quiet message service, its own started window in an empty temporary folder, and its own generator of exam lines. The copies have drifted: one sets an American locale and another does not, and the line formats differ from file to file. The entry benchmark should use the same window setup and the same exam data as the graph, stats and data-file benchmarks. Then a fix to how a bench window starts, or to what a bench exam looks like, happens in one place and the measurements stay comparable.

In this benchmark, StoreLines builds 32,767 lines by hand. Each line has a zero-padded "Exam" number taken from (i·7919) mod 100000, a month/day/year cycled from i, a mark of 18 + i % 13 and a coefficient of 1 + i % 12. The lines are then sorted with SortsBefore. Window() news up a local EntryWindow. EntryWindow holds a SilentMessages that answers AnswerOk, sets the default locale to English/United States, switches into a static QTemporaryDir, shows a Form1 and pumps events until Started(). The graph and stats benchmarks each have a near-identical struct, and the data-file bench has its own SilentMessages. It is the same code four times.

I will move the shared pieces into one support header that every bench includes. Window() here becomes a leaked StartedWindow, still leaked on purpose because the window must not outlive the QApplication. StoreLines takes its lines from the shared ExamLines with 18 as the mark argument, then sorts them as before. The graph bench can derive from StartedWindow. The stats bench wraps StartedWindow in a lambda that fills the store. I could keep a per-file generator here, since its dates differ from the others, but a shared shape is the whole point. Sorting afterwards keeps the store in the order the entry panel expects.

Edge cases: the line content changes, so the insertion and erase timings may shift slightly and are not directly comparable with earlier runs. The count stays at kLines. EntryWindow set the locale itself, so I need to check that StartedWindow sets English/US too, or date parsing could break on other hosts. After this, the benches should still build, the window should report Started(), and EraseFloor should still see exactly kLines lines in sorted order.